Chapter 5's dim region covers maps 765 to 778, but only 765 to 772 are written, and the range still leaves its maps empty. The depths, 773 to 778, need their scripts too, with the warden who bars the way out, so the whole range can be played.

At the moment the header declares only DimRegionBlocks, for 765..772. Its comment says 773..778 are not written yet, so the range keeps its maps empty. The ranges table likewise has no entry between the 742..764 range and 870, so the dim region gets no scripts at all. I am writing the depths as their own block set, DimRegionDepthsBlocks for 773..778, declared next to DimRegionBlocks. That follows the other chapters, where one range lists several block spans. Folding the depths into DimRegionBlocks would blur the map split that the comments record. I also update the comment so it no longer says the range is unfinished.

Other pieces have to change with it. MakeRanges gets a 765..778 entry listing both spans. The names file gains the warden and the key, and the speakers file gains a kDimWarden speaker. A test should check that every map from 765 to 778 resolves to exactly one block and that 773 and 778 are both covered. It should also check that no map is claimed by both spans.